When a default material turns on shadows, environment, reflection or refraction before the render pass for that feature is linked, or while the pass has no output, the generated shader still samples a texture that nothing provides. Draws then fail or misbehave. Until the pass actually gives a texture, the material should draw as though the switch were off. Once the pass becomes available, the material should pick the feature up.

Right now the node builder's Defined checks FDefines and nothing else. ToString appends the whole composite source tree, so each feature whose define is set goes into the GLSL text. That happens even when the source has no pass linked, or when the pass has no output texture. I could remove those defines from the builder, but then the builder's state would stop matching the material's switches, and I would have to put them back later. The better approach is to let the text be written as though a chosen list of names were not defined. The define map itself stays untouched.

So I'm adding ToStringWithout, which takes a vector of names. It stores a pointer to that vector in a mutable FHidden member. A Finally guard clears the pointer again, even if ToString throws. Both overloads of Defined check a private Hidden helper: the one that only checks presence and the one that compares values. Because Defined is consulted during text generation, hidden names drop out of the generated source. Hidden does a linear std::find, which is fine for lists this short.

On the material side, BuildStageSource works out which pass features are missing, records the result, and passes their defines to ToStringWithout. DoApply compares the current missing set with the recorded one and rebuilds the stage texts when they differ.

A test should show that ToStringWithout leaves the hidden blocks out of the text, that Defined still reports true once the call returns, and that ToString still contains the blocks.